ShowEventPic takes a bare integer mode. Only 1 means "show now", and every other value means "wait for the next text". Callers pass a magic 2 whose meaning can't be read at the call site. The title picture number is also unnamed. The intent should be readable, and a wrong value should not be accepted silently.

Today ShowEventPic(game, number, int mode) always marks the picture seen. It returns early if text is pending or the picture is already shown. Otherwise it loads the picture into MainWork and shows it on the main picture only when mode is exactly 1. Every caller I know of passes 2: the op runner, the greeting, restoring a saved picture, the tests and the benchmarks. Any other integer silently means "defer". I'll replace the int with a two-value scoped enum, PictureShow::Now and PictureShow::WithNextText. That makes the call sites self-describing and turns a stray value into a compile error. A bool would still be opaque at the call site.

The body keeps the same logic by comparing against PictureShow::Now. Every caller, test and benchmark has to switch from 2 to WithNextText. I'm also naming picture 0 kTitlePicture in the header. Tests should confirm that WithNextText leaves the screen unchanged while MainWork holds the picture, and that Now paints it.